Text comparisons in the embedded SQLite database should follow Spanish order: accents do not move a letter, ñ sorts after n, and case does not count. Today they don't. Every connection needs the Spanish comparison in place, including connections the host application opens on its own, or statements that depend on it fail.

The SQLite dialect only translates T-SQL today. It does nothing to a session once the connection is open. The schema is moving from NOCASE to a collation registered by BaseDatos, named by BaseDatos::kCotejo. That collation lives per connection, so any connection that never registered it will fail on the rebuilt tables and indexes. I am giving DialectoSqlite a prepararSesion(db, error) hook that makes sure the collation exists. It first lists PRAGMA collation_list and returns early if the name is already there. I need that check because registering the collation again while a statement runs would be refused. So I register only when it is missing, and I call finish() on the query first. If registrarFunciones fails, the hook returns false with a Spanish message that names the missing collation.

The upgrade step that rebuilds the NOCASE tables is in versionesquema, and whoever opens sessions still needs to call this hook; I should check that. Tests should sort accented words and ñ in Spanish order and find accented text regardless of case. They should cover a new database and a connection the host opens itself, and, on the server, a database upgraded from version 2. They should also confirm that query plans still use the indexes.